The Commands tab builds the device command requests itself: constant-voltage mode with its set point in tenths of a volt, inverter on and off, reset, and EEPROM write. That logic lives in the GUI, so anything below the window that needs to send the same commands has to copy it, and the copies can drift apart. Move the building of these commands below the GUI, keep one definition of each command, and keep the tab's rows matching the commands. The bytes sent for each row must stay as they are now.

Today the Commands panel file defines cvModeCommand, inverterCommand, resetCommand, eepromCommand and tenthsOfVolt, and commandOf switches over the Row enum to call them. CV on becomes Command38 carrying the truncated tenths of a volt, CV off becomes Command39, inverter on and off become Command35 and Command34, and reset and EEPROM are writes of 1 to register indices 55 and 54. The header declares all of these in quarn::gui, so the protocol knowledge sits in the window layer.

I am moving that knowledge into inverter/commands.hpp, in the polling namespace, as a DeviceCommand enum plus a commandRequest function that takes a CommandChoice (an on flag and a voltage). commandOf then shrinks to a bounds check that still returns Request::empty() for rowCount. Next it builds the choice and casts the row to DeviceCommand. That cast only works if Row and DeviceCommand stay in the same order and the same count, so I am adding a static_assert. It checks that rowCount equals deviceCommandCount and that EepromRow equals DeviceCommand::Eeprom, and a header comment ties the row order to the enum. The on flag comes from cvModeSwitch for the CV row and from inverterSwitch otherwise. Reset and EEPROM should ignore it, which needs confirming in commandRequest. The header re-exports tenthsOfVolt with a using-declaration so existing callers and tests still compile. I need to check that the truncation behaviour survives the move, such as 23.87 V becoming 238 and the stepped-down 23.799999999999997 also giving 238.

Tests should pin down that every row produces the same request as before: the request type, the register index and value, and the tenths of a volt. They should also cover the rowCount case returning an empty request, and tenthsOfVolt's edge cases at its new home.